In real-time mode the Qt front end wakes on a fixed tick to drive the model's event loop, even when no timer is due and nothing has been posted. That keeps the process busy for no reason. The drive should sleep until the next timer is due and wake at once when work is posted or a timer is armed. Switching clocks must not move time backwards.

Right now the front end runs a repeating QTimer at tickMs_ that calls processDue on every tick. The loop in this header can report msUntilNextTimer, but it cannot tell anyone when new work arrives. So a driver that sleeps until the next deadline would miss work posted in the meantime, and it would miss a timer armed sooner than the one it is waiting for. I will give EventLoop an optional wake callback, stored in wake_ and set with setWakeHandler. post calls it only when the queue goes from empty to one item, so a burst of posts wakes the driver once. arm calls it every time. With no handler set, nothing changes. The front end clears the handler in stopRealTime.

There is a second problem. useRealClock builds a fresh RealClock that starts at zero. It then shifts the armed timers, but nowUs itself jumps back to zero. RealClock will take a start offset, and useRealClock will pass it the old clock's current time. nowMs will be derived from nowUs so the two always agree. Tests should check two things. First, after switching clocks, nowUs is not below the old clock's value. Second, the wake handler fires on the first post but not on a second post while the first is still queued, and it fires on every arm.